The file reader behind model import builds the same "what (system error text)" message by hand in several places, and the file descriptor is closed by a small ad hoc destructor object mixed into the reading logic. It is hard to see at a glance that the descriptor is released on every path. I would like this tidied so that error messages come from one place and the descriptor's lifetime is obvious. What users see must stay exactly the same: the messages, non-blocking opening of FIFOs, and rejection of anything that is not a regular file.

Today ReadFileBytes opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not stall the program. It wraps the descriptor in a local Closer struct whose destructor calls close. It then runs fstat, rejects anything that is not S_ISREG, and reads in a loop that retries on EINTR. Finally it trims the buffer to the bytes actually read. Three throw sites each spell out the string concatenation with strerror(errno), and two of them say "cannot open". The behaviour is fine, but the open, the cleanup and the reading are all in one function, and the message format is repeated.

I will move the fstat, regular-file check and read loop into a helper in an anonymous namespace that takes an already open descriptor and returns the bytes. A second small [[noreturn]] helper will take a prefix and an error number and throw TImportError as "prefix (strerror text)". Each caller passes errno at the point of failure, so the value is captured before anything else can change it. ReadFileBytes then only opens the file, calls the helper inside a try block, closes the descriptor, and rethrows on failure. I prefer this explicit close on both paths over keeping the RAII struct. With the reading moved out, the open-use-close sequence fits in a few lines, and its intent is plainer than a destructor object declared in the middle of the logic.

The message texts must stay identical: "cannot open (...)", "cannot read (...)" and "cannot open (not a regular file)". Tests should check these for a missing path and for a directory. They should also check that a writerless FIFO is rejected without blocking, that a normal file comes back byte for byte, and that an empty file gives an empty string.